Connecting to an https URL without TLS support should produce an honest error. If the host truly cannot be reached over TCP before the deadline, that failure should be named. If it can be reached, the error should say TLS is missing. Today the reachability check can disagree with what a real connection attempt would meet, so callers get a misleading error.

In `connect`, an https URL first goes through `tcp_failure(uri->host, port, deadline)`. If that returns a message, it becomes the transport error. Otherwise the error is "Connecting to HTTPS without TLS enabled". The port defaults to 443 for https and 80 otherwise. That branch is sound, but its comment ("report the TCP failure first, as a caller would meet it") hides the real contract. I am rewording it to say plainly what happens: name the TCP failure if there is one, else the missing TLS.

The work is in how `tcp_failure` decides. I plan to rework the probe so it judges reachability across the resolved addresses, not just one. That needs `<vector>`, `<optional>` and `<algorithm>`. I am also dropping the `fcntl`-based socket setup, so `<fcntl.h>` goes away. I still need to check that no other use of it remains in the file.

Tests should pin down three cases:
- an unreachable host still yields a TCP failure message;
- a reachable host yields the missing-TLS message;
- a deadline that runs out mid-probe counts as a failure, not as reachable.